When a USB serial adapter is pulled out mid-acquisition, the program treats it like an operator-closed port. Every cycle gives "Port Not open" errors, the measurement groups switch off, and the plot stops. What is wanted instead: say once that the device has gone, show it as away, and keep the switches and readings as they are. When it comes back, reopening and reading should resume at once. A port the operator closes should keep its old behaviour.

Today the serial line class keeps a plain bool m_lost that only the once-a-second watch timer sets. It runs on the event loop, and the port itself is closed from there. Transactions running between the failed read or write and that tick see a closed descriptor and report failures. Those failures switch the groups off. Callers also cannot tell an adapter that went away from a port the operator closed. I want the failing read or write to mark the loss at once, from whichever thread it runs on. So m_lost becomes a std::atomic<bool>, and a markGone helper, called under the line lock, sets it and leaves the actual close to the event loop. The atomic include moves outside the Q_OS_UNIX guard because the member is declared outside that guard.

The line interface gains deviceAway(), which this class overrides to return m_lost. CommandLink answers a transaction with an empty reply while the line is away, so each cycle skips the line quietly. awayDevice() gives the status panel the device name to show as "(away)". The fault test should pin down several things. The "has gone" message appears exactly once across many cycles. The switches stay on. Readings resume when the device returns. An operator close still gives "Port closed" and "Port Not open".